Sheet plans still reach some record fields by bare column index. This is fragile, because a plan silently shows the wrong column when a base file's layout shifts. Every plan should name its fields by their id in the record schema. A field that cannot be resolved should fail loudly.

Today fieldIndex returns content.field directly whenever a Content has no fieldId. So the index-based titleField(int) and field(int) builders bypass the schema entirely, and only id-based contents go through recordField. The risk of drift lives in that fallback. The agro-risk layout, for one, walks its lines by position. I'm dropping the integer path from Content altogether: the field member goes, and so do the int overloads. Content's text and fieldId become the only payload, which is why the braced initialisers in text, formula and municipalityTitle shift. I'm not keeping the old overloads as a deprecated fallback, because that leaves the silent path open. The layouts that used indices, like the line tables, need a field id per line, plus the file name whose schema names those ids.

With the fallback gone, fieldIndex always resolves through recordField. A missing fieldId, an unknown id, or a sum field all throw logic_error. The message needs a guard so it doesn't concatenate a null pointer, so I'll print "?" instead. recordFileName, and with it the QFileInfo include, looks unneeded now. Whether any caller still uses it needs a look. A test should check that every plan's fields resolve, and that a bad id throws.